The same per-term description (term count, sizes, group marks, structure link or code) is copied field by field into several argument structs: the g-inverse insert, random, working-variable and score args. Each copy uses slightly different names (term_link here, term_code there). This invites mismatches. The term list should be carried as one shared value, built once per iteration and passed everywhere.

Today the Inserter's run loop walks terms 1 through a_.nterms. For each term it reads a_.term_size, a_.term_link and a_.term_group. It only acts on terms whose link is positive and whose group is below 1 or equals current_group. The same four fields sit loose in GinvArgs, RandomArgs, WvgArgs and ScgArgs. Iteration fills each of them separately from nfactp, t.flevp, term_group and v.tyfact, and "link" and "code" name the same array. I'm folding them into one mme::ModelTerms value with count, size, group and code. Iteration builds it once in open_store, after term_group is allocated, and every args builder just assigns it. I'm not adding a shared base struct, because the arg structs otherwise differ.

In this loop only the accessors change. The link is now read from terms.code. The conditions stay as they are: the o + size bound check against s_.n, and the link <= 10000 split between scaled_identity and direct_product. term_levels stays separate in WvgArgs. The test fixtures that fill these structs need updating. Tests should pin down that insert, w6vwvg and the score output are unchanged for mixed-group terms and for structured terms.